The participant editor's save and the participant list's search always run on the application's single shared database connection. Other operations in the module can already be told which connection to use, but these cannot. They should work on whichever database the caller chooses. That makes them usable against another open file and lets tests drive them against their own database.

Today TClaParticipante::Grava first looks the participant up with LocalizaParticipanteID. It then inserts or updates TBPART through DMZep().RunDSQL. Seleciona builds its query from DMZep().IBCQuery() and opens it with Abre. Both are therefore tied to the shared data module's connection. The product class and the informant reader are moving to taking a QSqlDatabase as an explicit first argument, so this header should follow the same shape. I could keep a default argument pointing at the shared connection, but that would hide which database is used and keep the dependency on TDMZep. Instead I pass `const QSqlDatabase& conexao` as the first parameter of both Grava and Seleciona. The header then needs <QSqlDatabase>.

The implementation forwards the connection to LocalizaParticipanteID, ClaApiFdb::RunDSQL and Abre. It also switches from ZepDocumentosSql to ZepSql, and every caller (the screens) has to pass a connection. I'm also defaulting operator== on TParticipanteEdicao so tests can compare edited data directly. Tests should check three things. Grava on a fresh database inserts and reports IDPART 0. A second Grava for the same key updates the row it finds instead of inserting again. Seleciona filters by prefix on each Busca column, returns everything for blank text, and returns false when the query fails.